When the game starts, its window appears only after Qt and the Japanese fonts have loaded, and that is most of the start-up time. It also appears at 320 x 320 first, then takes the size or fullscreen mode the player chose. The player waits and then sees the window jump. The window should appear as soon as possible, black, already at its chosen windowed size or already fullscreen. In windowed mode it must stay not resizable by hand. Fullscreen must also work when it is asked for before the window is shown.

Today this X11 wrapper around the SDL window does very little. X11Window::Open takes the display connection and window id from SDL_GetWindowWMInfo, and the rest of the file maps key codes to key symbols and notes held keys. Placing and sizing the window happens elsewhere in the platform. The window is also created shown, so the window manager takes it over at 320 x 320 before any chosen size is known.

The platform is being split so that the window opens hidden and takes its size and mode first. Only then is it shown, and Qt and the fonts come after. That puts the real work on a window the window manager does not manage yet. For fullscreen this is where the usual approach fails. The usual approach sends a _NET_WM_STATE ClientMessage to the root window, but nobody acts on that message for an unmapped window. So I check the map state with XGetWindowAttributes. If the window is IsUnmapped, I write _NET_WM_STATE_FULLSCREEN straight into the _NET_WM_STATE property, which the manager should read when it maps the window. To leave fullscreen in that state I delete the property. Once the window is mapped, I send the ordinary message with Add or Remove, and source indication 1 for an application. If reading the attributes fails, I fall through to the message.

Size hints are the second issue. A fixed-size window is one whose minimum and maximum sizes equal its own size. A window manager will not stretch such a window to fullscreen. So entering fullscreen clears PMinSize and PMaxSize first. MoveResize sets both hints to the new size again, together with USPosition so that the manager honours the position I give. I read the existing hints with XGetWMNormalHints before changing them, so the other hints on the window are kept. If XAllocSizeHints returns null, the function quietly does nothing.

X has hard limits on these values. A window size travels in 16 bits and must be at least one pixel, so I clamp width and height to between 1 and 32767. Positions are 16-bit signed, so I clamp them to plus or minus 32767. A bad display measurement then cannot turn into a protocol error. Each call ends with XFlush so the request leaves at once. I also add Sync, which calls XSync, so the platform can wait until the server has acted, for instance before it draws or reads the window back.

Other code has to follow. The header probably needs MoveResize, RequestFullscreen, Sync and a FullscreenRequest enum with Enter and its opposite. RealPlatform gains OpenWindow, ShowWindow, OpenDesktop and a PlaceX11Window driven by a WindowChange. The window is created with SDL_WINDOW_HIDDEN. main shows the window after the chosen presentation is set, and only then opens the desktop. I still need to check how PlaceX11Window orders these calls. When leaving fullscreen it should call MoveResize afterwards so that the fixed-size hints come back.

A test should pin down the clamping, where 0 becomes 1 and very large values become 32767. It should check that the hints have min equal to max equal to the size after MoveResize, and that both flags are cleared after an Enter request. On an unmapped window, Enter should set the property and leaving should remove it. On a mapped window no property is written directly, and the request goes out as a message.